The onboarding window ("Welcome to Tessary") should not be minimisable. A new user could lose track of it if it were minimised before onboarding is finished, while the program keeps waiting for it to be done. It must still be possible to close, move, resize and maximise it, and it must stay an ordinary window that taskbars list. The way the window asks for this should be checked end to end against the window managers the tests run under, including ones that let every window be minimised no matter what it asks.

The onboarding window has to carry a Motif hints property that says which functions and decorations it wants. The functions should be exactly resize, move, maximise and close, and minimise (8) must not be among them. The decorations should include the maximise button (64) but not the minimise button (32). Both the functions and decorations flags have to be set, or the window manager ignores those two fields. I still need to check what the window sets today and make it ask for this.

There is an easier route: giving the window a dialog or utility type. Many window managers drop minimise for those types. But taskbars often skip such windows, and that would make the window harder to find, which is the opposite of what I want. So the type stays _NET_WM_WINDOW_TYPE_NORMAL, and only the Motif hints change. The test pins the type to exactly that one atom, so a later shortcut through the window type fails it.

I want the test to show more than what the window asks for. It should also show what the window manager does about it. _NET_WM_ALLOWED_ACTIONS is written by the window manager after it manages the window, so the test waits until that list is non-empty. Close and resize must always be in the list. Some window managers minimise every window whatever its hints say. For those, MINIMIZE is expected to be present exactly when the desktop's window manager reports minimisesEveryWindow. That keeps the check honest under each window manager instead of skipping it. The decorations check looks only at the minimise and maximise bits, because the title, border and menu bits are the window's own choice and should not be frozen by this test. The functions field is compared exactly. The flags field is masked, so that other flag bits stay allowed.

The harness needs two small helpers. One reads a window's 32-bit property values. The other turns an atom-list property into atom names. The test finds the onboarding window by its title and the program's pid, after it writes an empty defaults file so that onboarding appears at all.